When the watch command runs with a link that is not open, it still samples. Every sample then shows stale reply bytes that were never read, and it reports success. It should refuse, say that the link is not open, and exit with a distinct code that scripts can tell apart from a usage or file problem.

Today RunWatchCommand reacts only to result.fileError. It writes the summary with file_error when that is set, prints "watch: " plus the message to stderr, and returns kExitUsage. Otherwise it returns kExitDone. RunWatch now puts a zero link.handle up front as linkError, with the message "the link to the module is not open", and does nothing else. The command has to surface that. If it did not, a closed link would still end in kExitDone, with a summary of zero samples that looks like an ordinary short run.

Reusing kExitUsage would blur two cases: a bad CSV path the user can fix, and a link that never opened. So I am adding a separate exit code, 3. The JSON summary gets a link_error key in the same way file_error is handled. The stderr line stays shared. A test should pin down that a zero-handle link gives exit 3, link_error in the summary, and the message on stderr, and that a file error still gives 2.